The argument builders' shape deduplication costs too much. Each lookup walks an unordered multimap's bucket range by hand, and each new argument grows its child list one append at a time. The same shape-cache logic is written twice, once for plain arguments and once for dialectical ones. Building arguments over a document should be cheaper, with identical results.

Today TArgumentBuilder::Build hashes the statement pointer and mixes in each child pointer. It then calls byShape_.equal_range(hash) on a std::unordered_multimap and scans the range until Matches accepts a candidate. On a miss it creates the argument, adds each child to InitialArguments one by one, and emplaces the result under the hash. TDialecticalBuilder repeats the same pattern. A node-based multimap costs an allocation per entry and chases pointers on every probe. The hand-written range loop is also duplicated.

I want a small dedicated table, TShapeTable<T>, in its own header. Its Find takes the hash and a predicate, and its Insert takes the hash and the pointer. Both builders can then swap their member type and their include. It must still allow several entries per hash, because the hash is only a prefilter and Matches decides equality. On the miss path I reserve InitialArguments to children.size(), and only when children is non-empty. The dialectical Materialise gets similar reserves. Tests should check that colliding hashes with different children stay distinct entries, and that the same shape built twice returns the same pointer.